Building the name index over a password file with more than 32767 records goes wrong: the index stores record numbers as 16-bit signed values, so later records would get wrong numbers. The index command should stop at that point and tell the user which records could not be indexed.

Right now cmd_index loops n from 1 up to pw.records(). For each record it reads index_name_length + 1 bytes and takes the name with record_name. It stops when n reaches pw.records(), or earlier when a read comes back short. Record numbers in the index are 16-bit signed, so any n past 32767 cannot be stored, and such entries would probably wrap or be cut off and point at the wrong record. I want a named constant, highest_indexed_record, next to index_name_length so the limit is written down in one place. At the top of the loop, the first time n goes past it, I print a message that gives the first record number that cannot be indexed and the limit, then break. I prefer that to failing outright, because an index of the first 32767 records is still useful and the user learns exactly where it ends.

The check uses a strict greater-than. Record 32767 itself still gets indexed, and the message fires at 32768. A test should cover a file with just over that many records. It should confirm that entries stop at 32767, that the message names 32768, and that smaller files index as before with no message. Whatever reads the index probably needs no change, but I should check it.